The recycle-box test checks the failed-delete message by calling the same text helper that the production code uses. If that wording changes, the test changes with it and never notices. The test should pin the exact Chinese message the user reads, so that any change to it is caught.

Right now the emptying test builds its expected dialog text with fileops::texts::deleteForGoodFailed("stuck.txt"). That makes it compare the code's string against itself. A typo, a lost bracket or a changed exclamation mark in the message would pass unnoticed. Other fileops tests are moving the same way, writing literals where they used core::texts constants. So I write the full sentence here as a QStringLiteral: 删除文件[stuck.txt]时失败！可能是只读文件！ This keeps the user-visible wording, the brackets around the file name and the full-width punctuation under test.

Once that comparison no longer calls the helper, I think this file no longer needs the core/Texts.h and fileops/FileOpsTexts.h includes, so I drop them. I still need to check whether anything else here used them. Nothing else about the test changes. The stuck file keeps its row, its note stays in the notes file, and the entries left in the box stay as they were.